When the NameServer setting is configured, the SMTP client's MX look-ups probably do not use it. Outbound mail should resolve MX records through the same configured name server that the rest of the resolver uses, so one setting governs all DNS traffic.

The settings test for NameServer runs a table of cases, each a server, an optional port and whether a note is expected. For each case it checks that ResolverOptionsOf yields the right nameServer and port. The SMTP client builds its own settings through SmtpClientSettingsOf, which takes the settings, a count and a LogIdentity. Its resolver field is probably filled in separately, so it can drift from what ResolverOptionsOf gives and ignore a configured NameServer. I would rather have SmtpClientSettingsOf fill its resolver from ResolverOptionsOf than parse NameServer a second time. That keeps one parse and one place where notes about a bad value are recorded.

In the test, I add a check inside the existing case loop: the resolver.nameServer of the SMTP client settings must equal the expected server for every case, including the ones that produce a note. The note-count assertion stays as it is. Because of that, building the SMTP settings must not add a second note about NameServer. The test needs the smtp_client header included.